Several sources around the job list window, including the window itself, its list kit header and the unit and desktop scenario tests, no longer match the project's formatting rules. Many lines run past the allowed width, and a few trailing comments are not aligned the way the formatter wants. The formatting check flags these files, and every unrelated edit picks up noise from them. The code should be brought back in line with the formatter, with no change in behaviour. In particular, the SQL text the window sends must stay exactly as it is, because the tests compare it character for character.

In the list window, LoadPage builds the sort order and the active-only condition, UserColumnCaption assembles a long SELECT by concatenation, and ClearInActive builds two UPDATE statements. The first statement clears the project and its ancestors. The second, only when descendants is set, also clears everything whose code starts with the project's code and a dash, and both run in one transaction. All of this works. The problem is purely layout: several expressions sit on single lines wider than the formatter now accepts, and others were wrapped at different points from where the formatter would put them. The same holds for the tests' row tables and long assertions, the cmdEAR array initializer and the trailing comments on the ListWindowOwner virtuals and the kit's flags, which are aligned two columns and one column off respectively.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the check expects and stays stable on the next run. Hand edits would probably drift again at the first reformat. I will not restructure anything while I am here, for example by pulling the SQL into constants or a builder. That would turn a no-op into a behavioural change that needs its own review.

The risky part is the string-building code. Re-breaking a concatenation chain does not change how it parses: each chain still has a std::string in its first addition, and the operators associate left to right, so adjacent literals are never added as pointers. The literals themselves must not be split or trimmed, though. The ancestor UPDATE deliberately has doubled spaces around "in", and the tests expect exactly "strProjectCode  in  (". The descendant UPDATE's "='" and "-%'" pieces and the leading and trailing spaces in the SELECT fragments also have to survive intact. I will check that the formatter only moves whole tokens between lines. Wrapping a conditional such as the byName test or the conditions assignment onto a new line changes nothing about its meaning.

The tests are the guard. The job list tests already pin the exact ORDER BY text and the exact ancestor UPDATE strings for "02-01" and "02-01-01", and the desktop scenario checks the project and contract counts against the database. If any of those pinned literals shifted, those would fail. So I expect them to pass unchanged alongside a clean formatter check across the window, the kit header and both test files.